The package write functions stamp the archive with the real time of now, so a test cannot fix the timestamp and compare a written package byte for byte with what the encode functions produce. Writes should take now from the project's clock, which tests can fix, and the header should say so.

WriteSessionPlanPackage and WritePresetPackage encode with the time of now and store the bytes with the safe write. The time probably comes straight from the system clock today, so the archive's modified stamp changes from run to run. I want them to read now through the clock in platform/clock.h instead. I considered adding a time parameter to the Write functions, but EncodeSessionPlanPackage and EncodePresetPackage already take `modified` for callers that need a fixed time. A parameter would also make every caller supply the clock itself. I am updating the header comment to name that clock and why, and keeping the throws it lists, platform::FileError or formats::ArchiveError.

While in this source I am also splitting the payload building out of the encode functions. ReadPackageFile currently repeats the archive module's prefix read and cap check, so I am replacing that with formats::ReadArchiveFile and mapping ArchiveError to PackageError kInvalidFormat. The tests should fix the clock, write a package, and check that the file equals the encode output for that same time. They should also show that ReadArchiveFile accepts a file exactly at `max_file_bytes`, refuses one byte over with kUnreadableFile, and throws for a missing file.